The form port and its headless window identify every control by a free-form string name. A misspelt name compiles, and the headless window then quietly creates a new entry for it instead of failing. Each access also hashes or compares strings, and the list of which controls are text fields is kept by hand in several places. Controls should be addressed through one fixed, typed set that the compiler checks. The headless window must behave exactly as it does now: the same defaults, the same list behaviour, and the same name-ordered snapshot of texts that the CLI and the tests read.

Today HeadlessForm keeps its state in string-keyed containers. Texts go in an unordered_map, and visibility, enabled state, back colour and checked state go in std::maps. Lists are a map from name to a List of items plus an index. Defaults are set up in the lookups: a missing visible or enabled entry reads as true, a missing back colour reads as kButtonFace, and a missing list has count 0 and index -1. The ten text fields sit in kTextFields, and IsTextField scans that array. IsList just compares against "lstRotor". Because operator[] inserts, any setter called with a wrong name creates a fresh entry, and Texts() would then report one made by SetText. Nothing anywhere catches the typo.

The other side of the interface is moving to a typed control handle with a dense id, a kind (text field, list, and so on) and a name string. Every FormPort method and the Qt window take that handle instead of std::string. Given that, the natural storage is flat arrays of kControlCount entries indexed by Id(). I considered keeping the maps and keying them by id, but a fixed array is simpler. It removes every find-or-default branch, and the defaults can be set once in the constructor: visible_ and enabled_ filled with true, and backColor_ filled with kButtonFace. IsTextField and IsList become one-line kind checks in the header, so kTextFields and the hand-written list disappear from this file.

The one behaviour that needs real care is Texts(). It used to return whatever keys texts_ happened to hold: the design captions, the pre-seeded empty text fields, and anything later passed to SetText. An array holds a string for every control, so I need a separate hasText_ flag to record membership. The constructor sets it for each design caption and for every control whose kind is TextField. SetText sets it before comparing, so a write counts even when the text is unchanged, just as the map insert did. Texts() then walks the ids and emplaces the name string of each flagged control into a std::map. That keeps the name order and the key set it had before. lstRotor was never in texts_, and it stays unflagged unless something writes its text.

The design caption table stays a constexpr array, but each element becomes a small struct pairing a control with its caption. The entries are still written as name string literals, so the control type has to be constexpr-constructible from a name. That conversion should probably reject unknown names at compile time, which is where the typo protection comes from. I no longer need <array> in this file, and I use structured bindings over the struct. Hiding lblFrost uses the named constant ctl::lblFrost.

The list accessors simplify too. Text of a list returns the selected item, or empty when the index is below 0. ListItem still bounds-checks the index. ListClear still resets the selection silently, and SetListIndex still clamps out-of-range values to -1 and only fires ListClicked on a real change. checked_ needs to start false, so I should confirm the header value-initialises that array. The Qt window, its header and the FormPort users all move to the same handle, and the field tooltips come from the shared input table.

Tests should pin down that Texts() after construction matches the old snapshot exactly. That means the design captions plus empty entries for the ten text fields, in name order, and no list entry. They should also check that SetText on a control with no text adds it to Texts(), that unset controls read visible, enabled, unchecked and kButtonFace, that lblFrost starts hidden, and that the list clamping and silent clear behave as before.